Registering a plant tag a second time in the same run is always refused as "already-registered", even when it is the same plant with the same family and nickname. A device that lost the first confirmation can never retry. Repeating an identical registration should succeed, and a conflicting one should still be refused.

Right now PlantService only keeps a set of tags, registeredTags_. In answer(), after the nickname and family checks pass, it inserts the tag and reports "already-registered" if the insert fails. The set only records that a tag was seen. It does not record what was registered under it, so an honest retry cannot be told apart from a clash. To tell them apart I have to keep the family and nickname for each tag, so I am replacing the set with a map from tag to a pair of family and nickname, still using std::less<> for lookup. That means the header needs <map> and <utility> instead of <set>.

In answer() I use try_emplace. If the tag is new, it is stored. If it is already there with the same pair, the status is left alone. If it is there with a different family or nickname, the status becomes "already-registered". A failed registration stores nothing, because the earlier checks come first in the same else-if chain, so try_emplace is never reached. Tests should pin down three cases: a first registration succeeds, an identical repeat succeeds, and the same tag with a different nickname or family is refused.